The struct that describes the source and destination rows a kernel works on is named for tone steps. The kernel table, the sharpen functions and the hue/saturation entries all take it, but sharpening is a spatial filter, not a tone mapping. The name misleads anyone reading these signatures and suggests the struct belongs to the tone code. I want it renamed to something neutral that fits every kernel using it, consistently across the kernel table, the tone, brightness, gamma and sharpen code and their headers, with no change in output.

Today every sharpen entry point takes a `const ToneArea&`: the templated `Sharpen<Sample>`, the column-sum `Sharpen16ByColumns`, the `SharpenStep::Apply8`/`Apply16` adapters, and the exported `Sharpen8_C`, `Sharpen16_C` and `Sharpen16_SSE2`. They only read its geometry and buffer fields: `width`, `height`, `srcBytesPerPixel`, `dstBytesPerPixel` and the row access. Nothing about it is tone-specific. The `KernelTable` in the dispatch header declares its `sharpen8`, `sharpen16`, `hueSat8` and `hueSat16` pointers with the same type, and the header that defines the struct is `tone_area.h`. The tone name is now simply wrong for a struct shared by all area kernels.

I am renaming the type to `KernelArea` and the header to `kernel_area.h`. I am not giving sharpen its own area type, and I am not adding a typedef alias. A separate struct would mean converting between two identical layouts at every dispatch. An alias keeps the misleading name alive and lets both spellings spread. In this file the rename touches only parameter types. The bodies stay as they are: the frame and size check against 4, the `spp` fallback to `Sharpen<uint16_t>`, the strength clamp in `StrengthOf`, and the 255 and `MaxValueOf` limits. The signatures must match the function pointer types in `KernelTable` exactly, so the dispatch header, the brightness header and the bright, tone-curve and gamma sources all change together. The forward declaration in the dispatch header changes too.

While touching those sources I am folding `MapSamples8`/`MapSamples16` into one `MapSamples<T>` template. I am also replacing gamma's hand-written step with a `TableStep` over a small table-builder struct. Sharpen does not use either, so this file only needs the type rename. Whatever this file includes to get the struct still needs a look, so it points at the renamed header rather than a leftover `tone_area.h`. The hue/saturation and AVX2 sources probably need the same sweep. The build will catch any mismatched pointer assignment.

There is no behavioural change here, so the tests should pin exactly that. Sharpened 8-bit and 16-bit output, including the `Sharpen16_SSE2` column-sum path and its fallback for odd byte layouts, must stay bit-identical to the current results. Areas of width or height 4 or less must still be left untouched. Filling the kernel table with the C and SSE2 variants must still compile and dispatch correctly.